When dry run refuses to start a program, the log line gives the program path and its arguments as bare joined text. Other path-based dry-run lines, such as opening a port, quote the path. The start line should quote the program path the same way and escape the arguments that follow, so odd names cannot blur or corrupt the log line.

Today the process-start override builds one QString out of "starting", the program, a space and the arguments joined by spaces. It passes that string to the QString overload of refusedByDryRun, which logs it as it is. So "/usr/bin/touch a b" appears with no way to tell where the program ends. A path or argument holding spaces, quotes or control characters goes into the log raw. The path overload already quotes the path with tw::log::quoteText on the byte form. I want the start case to go through that overload, with the program turned into bytes by QFile::encodeName, the same way the file system names it.

Arguments are not paths. Quoting them as one block would look like a single argument, so I pass them as an optional trailing string. It is escaped with tw::log::escapeText over its UTF-8 bytes and written only when non-empty, so a program started with no arguments gives just the quoted path. The other callers of the path overload keep their output, because the new parameter defaults to empty. The dry-run test's expected start line becomes "dry run: not starting \"/usr/bin/touch\" a b". That pins down both the quoted path and the plain, space-joined arguments when nothing needs escaping.